When an image upload to the device fails because there is no connection, or the connection closes without any reply, the tool reports only a generic upload failure. Users cannot tell "the device never answered" apart from a real rejection. That case should get its own result and its own exit status.

JudgeUpload rethrows the stored exception and sorts it into outcomes. A socket error with the connection-aborted number counts as TooLarge, and Kind::FileChanged counts as FileChanged. Every other exception falls through to Failed, so a refused connection, a silent close and garbage bytes in place of a status line all end up as Failed. I am adding a NoAnswer outcome. It covers any other Socket error, any Closed error, and a Reply whose number lies outside 100 to 599, since a number there cannot be a real HTTP status. A net::HttpError that escapes gets the same treatment, because it means bytes arrived that were not a reply. The check has to come after the TooLarge test, so an aborted connection still reads as a size problem.

Upload in Ctl has to pick kNoAnswer for this outcome instead of kFailed. UploadFailure probably also needs a message for NoAnswer, and that still needs a look. Tests should cover several cases. Connection-aborted must stay TooLarge. Other socket errors and Closed must give NoAnswer. Reply numbers 99 and 600 must give NoAnswer, while 100 and 599 must not.